The sources do not follow a consistent layout. Some files put project headers before the Qt and standard library includes and others put them after. Some switch statements put a case label and its body on one line, and some long calls wrap at odd places. Every touched file gets reformatted by hand, so reviews fill up with whitespace noise. The wanted outcome is one consistent style across the menu, frame, dialog, queue, help and test sources. System and Qt includes come first and project headers last. Each case body goes on its own line, and long statements wrap the same way everywhere. No behaviour should change.

In the menu file today, the includes open with "window.h", "window_classes.h" and "window_queue.h". The Qt headers follow them, and a blank line separates those from <cstring>. The frame, dialog, queue test and help manager files use the same header-first arrangement. The help manager also keeps <unistd.h> in a separate group. Several switches pack a label, a statement and a return onto one line. MenuProc does this for MM_QUERYITEMCOUNT, MM_ENDPOPUP and default, and FrameQueryWord packs every QWS_ case this way. Long WindowCreate calls wrap after an argument and push the last parameters or nullptr onto a continuation line. PostChoice fits an if and a QueuePost call on one overlong line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want the result to come from one mechanical rule set rather than from a hand edit of a few spots. The target layout puts angle-bracket includes first, with Qt and the standard library together in one block, then a blank line, then the quoted project headers. Where a file opens by including its own header, as the help manager does with "help_manager.h", that line stays first. Every case body moves to its own line. Long initialisations break after the = when the whole call then fits on the next line, as in MenuCreateFromResource and AddScrollBar. Otherwise the arguments are packed up to the column limit, as in DlgCreate. In the help manager, the stray space in the OwnerChain for loop, "; )", becomes ";)".

One alternative is to keep the old include order and only split the case labels. That would leave the header order inconsistent, and the next formatter run would churn the files again. I accept putting project headers last. The risk is that a project header which relied on Qt types being included before it would now compile anyway and hide that. Here each file now pulls in its Qt headers first, so the order is looser than before. Even so, every header probably needs to be self-contained in the end, and that deserves a look when the build runs.

For edge cases, the menu file's early returns, such as the MM_ITEMIDFROMPOSITION bounds check, must keep their exact conditions. The MIT_ERROR and MIT_NONE casts must stay untouched. Splitting MM_ENDPOPUP onto separate lines must not move the return nullptr away from WinDestroyWindow. The fallthrough structure of each switch must stay as it is, because every case still ends in a return. No identifiers, messages or arguments change.

There is nothing new to test. The existing suites, including the queue tests whose WinCreateWindow call is rewrapped, should build and pass unchanged, and that confirms the edit is layout only. Running the formatter a second time over the tree should produce no further changes.